The optimiser rewrites a signed division by a power of two into an arithmetic shift right, and that gives wrong results for negative dividends. C truncates the quotient toward zero, so -7 / 2 is -3. A shift that keeps the sign rounds toward minus infinity and gives -4. The same expression then prints one value when lcc folds it as a constant and another when it runs on a variable. Signed divisions by powers of two should stay divisions. Removing a signed division by one should keep working.

ReplaceDivWithSignedShiftRight matches a plain "#" literal feeding a DIV.S instruction. If the divisor reads as one, it deletes both instructions. Otherwise it asks ShiftCountOfDivisor for a count from 1 to 30, which it gives for whole single-bit divisors from 2 to 1073741824. It then rewrites the literal to that count, keeping the literal's opcode, and turns the division into an ASR of the division's type. The rewrite is only correct for non-negative dividends and for dividends the divisor divides exactly. For a negative dividend that the divisor does not divide exactly the shift rounds down where C truncates, so -7 / 2 becomes -4 instead of -3. Divisors of -2147483648 were already excluded for a similar reason. The same fault covers every power of two whenever the dividend is negative and not a multiple of the divisor.

The code suggests another fix: emit a truncating sequence that adds 2^k - 1 to a negative dividend before shifting. That takes eight instructions where the pattern has two, which is more bytes than the library call it would replace. The optimisation stops being worth it, so I'm dropping the shift rewrite and keeping only the division-by-one removal. ShiftCountOfDivisor then has no callers and goes, and <cmath> goes with it, since std::floor was its only use here. I keep the function name ReplaceDivWithSignedShiftRight so its registration and the tests still refer to it. I'm rewriting its comment to say why powers of two are left alone, so nobody brings the shift back.

Edge cases stay as before. The capture still has to be a "#" literal, so "NUM.I32 1" with no prefix and an address literal like "#MEM+1" don't match. An unsigned DIV.I32 by one doesn't match either, because only DIV.S is considered. A divisor of -1, zero or 6 is left untouched, since only an exact value of 1.0 triggers the deletion. A 16-bit division by one should still be removed, because the opcode match is on the DIV.S prefix.

The tests need reworking. The power-of-two cases (2, 1024 in 16 bits, 4096, 2 to the 30 in 8 bits) now expect the program unchanged. The by-one cases expect both instructions deleted with a change count of two, including the 16-bit case. The non-matching forms (unsigned, no prefix, address literal, -1, zero) should all stay unchanged. The whole-program test that runs demo.$bi includes a signed division by eight. Its comment should note that this division now stays a division. I'd check whether it still takes eight passes and whether the fixture's expected output needs updating now that no ASR appears.